The prosody model a voice build tunes has two problems. Its accents are fixed steps in Hz, so a low voice gets relatively larger pitch jumps than a high one. Its duration factors are left at 1.0, so every voiced unit comes out about one period longer than the model asks, and the speech is slower than the model's rate. Accents should scale with the voice's pitch, and the durations should keep the intended speech rate.

Right now TuneModel writes the accent table into kNaglasi as constant Hz values, starting at 18. Stressed-vowel and other pitch targets are also fixed Hz offsets from f0, such as f0 + 8. Both kFaktorNezvocnikov and kFaktorSamoglasnikov are set to 1.0. TD-PSOLA gives a voiced unit one output period beyond its target, which is 10 to 16 % at typical pitches. I want to express the accents and pitch offsets as fractions of f0 and round them to the integers the model stores. I also want to derive the duration factors instead of guessing a constant. My plan takes a period at 1.1 × f0, because accents and positions lift the middle pitch by about a tenth. For vowels, I average all four duration records. For the other phonemes, I average the voiced consonants' two records, since voiceless units carry no marks and keep their length. The factor is 1 − period/mean, with a fallback of 1.0 when the mean is not more than twice the period, so a very short mean cannot drive the factor toward zero.

In the ThreePhoneVoice test, f0 is about 160 Hz, so the first accent should come out as 21. Both factors should sit just below 1: the vowel factor between 0.85 and 0.98, the consonant factor between 0.8 and 0.98. I also want the test to check the contour signs the comment describes, a question rising at its end and a statement falling. The built-voice test needs its median-ratio bound reconsidered, probably widened, and it should check that the vowels together last what the model asked within a few per cent.